The picture header readers accept too much. A file that merely starts with "GIF", that has "IHDR" at byte 12, or that starts with "BM" gets a size and is listed as a picture, even when it is garbage or a truncated fragment. PNG readers never check the signature or the chunk CRC. TIFF files can point their first directory outside the file. The result is bogus dimensions in the collection for files no decoder would open. I want each reader to accept only headers a real decoder would take, and to reject the rest as not that format.

Each reader does the minimum today. The GIF reader matches "GIF", seeks to 6 and reads width, height and the packed byte, so any version string passes and a zero size is fine. The PNG reader starts its cursor at 12, matches "IHDR" and takes two big-endian words. It never looks at the signature, the chunk length, the CRC, or the depth and colour fields. The BMP reader matches "BM", then reads fixed offsets 18, 22 and 34. That assumes a 40-byte-style info header even for the old 12-byte core header, where the sizes are 16-bit and sit elsewhere. The TIFF reader seeks to whatever directory offset the file claims.

The root cause is that these readers identify a format by its magic bytes alone. I'll tighten each one to the fields that are cheap to check and that a decoder would refuse. GIF must be "GIF87a" or "GIF89a", the whole 13-byte screen descriptor must be present, and width and height must be nonzero. PNG needs the 8-byte signature, a length of 13, "IHDR", and a CRC over the name plus 13 data bytes that matches the stored one. Width and height must be nonzero and fit in 31 bits. The bit depth must suit the colour type, compression and filter must be 0, and interlace at most 1. The CRC needs a real function, and the tests also need it to build valid headers. So I'll declare it in the header rather than hide it in the anonymous namespace. BMP will branch on the info header size. It accepts only the known sizes (12, 40, 52, 56, 64, 108, 124), reads 16-bit sizes for the core header, and requires one plane and a usual bit count. TIFF rejects a first directory before byte 8 or one whose entry count would fall past the file's length.

I also want to catch a PNG that ends (IEND) before any IDAT. I don't want to pay an extra read for it, though. So I'll walk chunks only within the bytes already in hand, which needs a helper from the cursor code reporting how many leading bytes are readable without another read. For in-memory data that is the full length, and for a file it is the window if that window starts at 0. Any chunk length above 31 bits is rejected. Once a skip overruns, or the walk runs out of bytes in hand, I stop judging and accept. I considered reading further into the file for the full chunk list, but that changes the cost of every scan.

There is a related issue in the window code. If a read comes back shorter than the requested position, the window can be treated as holding that position and stale bytes get returned. `fill_window` should succeed only when the window really covers the position. The JPEG frame check deserves the same treatment: 8- or 12-bit precision, and one to four components.

Edge cases: the core BMP path doesn't set `bmp_data_size`, which matches the old header having no such field. A top-down BMP with negative height still yields its magnitude. The GIF colour-table offset for the loop check is unchanged. The TIFF bound uses the source length, so a short file with a far offset now fails early instead of overrunning.

Tests need updating. PNG no longer carries sizes beyond 31 bits, so the display-priority and sixteen-bit-wrap cases should build TIFF headers instead. The PNG test helper must emit a full IHDR with a valid CRC. The cut-short test's minimum lengths grow to 33 for PNG and 13 for GIF. New tests should cover a bad CRC, a disallowed depth, IEND before IDAT, a wrong GIF version, a BMP with two planes or an unknown header size, and a TIFF directory past the end.